A nonlinear static increment that never converges is halved twenty times before it aborts. By then the step is under a millionth of the increment, and a step that small "converges" while carrying almost no load. The floor on the step should be far higher, so hopeless increments give up sooner and the sub-steps that complete a resized increment stay bounded to a small number.

Right now smallest_resize_factor is 1.0 / (1 << 20). Each failed attempt halves the step, and the increment ends once the next resize would drop below that part. A run whose tolerance can never be met therefore makes 21 attempts, prints "Resized because" 20 times and reports a last factor of 9.53674e-07. There is a second cost. The sub-steps that finish a resized increment keep the size that worked, so a floor of 2^-20 also allows about a million of them. I am raising the floor to 1.0 / 1024. That caps the sub-steps at 1024, still leaves ten halvings to recover, and keeps the existing abort path as it is. I am not adding a separate counter of attempts.

The tests that pin the count change with it. IncrementalControl expects 11 attempts and a last size of 1.0 / 1024 equal to the constant. The NonLinearStatic test for "tolerance never met" expects 2 * 11, ten resizes and "factor 0.000976562". The "one resize" case stays the same. While I am in there I also tidy the comments on read_motion.